The program now keeps records of a practice or paper that is still open, so a killed run can be recovered at the next start. These two record files are missing from the candidate list of the program's own data files. Anything built on that list overlooks them, and it should include them.

Today `candidateFiles(appPath)` gathers the data files the program owns. These are each list's path, flags file and progress journal; the unit progress, random papers and IME flag files under `bankfiles::ksDataFile`; the paper history; the papers journal; and the paper-wrong files for slots 0 through 99. The practice recovery module writes a record for an open practice and another for an open paper. Neither path is in this list, so whatever consumes it treats them as foreign or skips them. I am not sure exactly which callers use this list, so I should check them.

The fix is to include `session/practicerecord.h` and append `practicerecord::path(appPath)` and `practicerecord::paperPath(appPath)` next to the other data files. I ask that module for its paths rather than rebuilding them here, so the two places cannot drift apart. Most of the time these records do not exist, just like unused paper-wrong slots, so the consumers probably already cope with missing files. I still need to confirm that. A test should check that both record paths appear in the returned list.